The host-files module can check file-name characters and replace a file atomically, but little else. The level-loading code needs more: checking whether a file or directory exists, joining a directory and a name, splitting a path, handling file extensions, finding the current directory, checking read and write access, creating directories, deleting files and copying files. Without these it cannot find or read the site, group and user value files. All of them should follow the same name-character rules, and every returned string should be a new one that the caller frees with SM_free.

Today the module has a character-checking switch, `CFI_check_name_characters` (control characters and `* ? " < > |` are refused while checking is on), a `write_all` helper, `default_file_mode`, and `CFI_replace_file`, which writes through a temporary file in the same directory and renames it into place. The level code in veru calls `CFI_ask_directory_exist`, `CFI_merge_filespec`, `CFI_split_filespec` and `CFI_ask_file_exist` to find each level's startup directory and value file. None of these exist here yet, so I am adding them together with the rest of the file-operation set.

Every path-taking operation other than `CFI_append_delimiter` and the extension operations first passes its input through one small `is_usable` check: not null, not empty, and accepted by `CFI_check_name_characters`. A refused name is then never found, joined or created, which matches the header's promise. Callers such as the local-user-defaults path turn checking off with a scoped guard when they need to. The existence queries keep the inverted convention callers expect: 0 means present. `CFI_ask_file_exist` treats anything that `stat` reports and that is not a directory as a file. String results come from `SM_string_ncopy` or `SM_string_copy`, so I include `sm.h`. Each out-pointer is set to null before any validation, so a caller never sees stale output on failure.

For `CFI_merge_filespec`, I add a '/' only when the directory does not already end with one, and I return `ENAMETOOLONG` when the joined length reaches `PATH_MAX`. `CFI_split_filespec` splits at the last '/'. A bare name gives an empty directory, and a leading slash gives "/" rather than "". `CFI_remove_extension` counts only a dot that comes after the last slash. `CFI_TYPE_ANY` strips any extension, while `CFI_TYPE_DPX` strips only an exact, case-sensitive ".dpx". `CFI_add_extension` knows only the DPX type and returns `EINVAL` for any other. `CFI_get_default_directory` supports kind 1 only, which is `getcwd`.

`CFI_is_access_permitted` maps the kind to `R_OK` or `W_OK` and reports an errno value through `*detail`. `access` alone returns success for root on a read-only file, so for write access I also reject a path with no write bit set for anyone, reporting `EACCES`; the header documents this. `CFI_create_directory` uses mode 0777 and leaves the umask to restrict it. Delete is a plain `unlink`.

For `CFI_copy_file` I reuse `CFI_replace_file` rather than writing the target directly, so the copy gets the same atomic, durable replacement. That function takes a buffer, so I read the whole source into memory in chunks and retry on `EINTR`. A streaming copy would need a second write path, and I don't want to duplicate the temp-and-rename logic. I open the source with `O_NONBLOCK` so a FIFO cannot hang the open, then `fstat` it and refuse anything that is not a regular file. Without `CFI_COPY_REPLACE`, an existing target gives `EEXIST`. With `CFI_COPY_MODE_BITS`, the target afterwards gets the source's permission bits via `chmod`.

Tests should cover the following:
- the 0/1 results of both existence queries, including a directory passed to the file query;
- refusal of names with forbidden characters while checking is on;
- the split cases for "name", "/name" and "a/b/c";
- a merge with and without a trailing slash, and an empty part;
- extension removal with a dot only in the directory part, and a ".DPX" that is left alone;
- write access denied on a read-only file;
- copy returning `EEXIST`, rejecting a directory source, and carrying over mode bits.